Several restore sources, including the entry-placing code, the restore state code and the round-trip tests, do not match the project's clang-format style. Some lines run past the column limit. Some statements that would fit on one line are wrapped. Some short `if`/`else` pairs sit on single lines where the style wants them split. As a result, running the formatter rewrites these files and buries real edits in layout noise. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

The placement logic in `Placing` reads correctly and I am not changing any of it. `run` still refuses when the contents or record entry is missing. `place` still rejects entries with name hazards, links and special entries. The client-folder checks and the case-twin, duplicate and file-and-folder detection all stay as they are. The only problem is layout. The `refused(... contents_entry)` line and the "client folder a file" check are longer than the limit the formatter enforces. The hazard check is wrapped even though it now fits on one line. The `seen.folder` / `seen.file` branch puts `if` and `else` each on a single line, which the style does not allow when an `else` is present.

I will run the project's formatter over the affected files rather than reflow them by hand. That way the result matches whatever the configuration dictates exactly, and a later formatter run makes no further changes. Doing it by hand risks choosing a different break point than the tool, which would bring the noise straight back. The same pass probably touches the restore state file and the round-trip test. I expect it to realign the trailing comments in `ModuleFound`, rewrap the `write_failed` message construction and the `folder_matches_part` condition, and put each `client_fields` value on its own line. Those edits are also purely mechanical.

The risk I need to watch is an accidental change in meaning. The split `if`/`else` has to keep the same pairing, and the rewrapped string concatenations have to keep the same order of pieces and separators, such as the `" ("` and `")"` around the error code. I want no new test for this. The existing restore and round-trip tests should pass untouched. Running the formatter again afterwards should report no changes, which shows the files are now stable under the style.